The player-profile store and the high-score handler are global pointers that every caller must trust to be set, and some callers guard against null while others do not. They should always be available once the game starts, with no null case to check, and every use, including the reference-screen tests, should rely on that.

Today the code reaches `app::playerProfiles` and `level::highScoreHandler` through `->`, treating them as pointers. The reference-screen tests call `playerProfiles->addPlayer(...)` before building a screen and `highScoreHandler->addScore(...)` in the trophy-room setup, with no null check. Elsewhere, `casualLevelFile` first tests `!level::highScoreHandler` before touching its `levelCache`. That uneven guarding shows the real problem: whether these objects exist depends on start-up order, and each call site decides for itself whether to worry about it.

I am turning both into accessors that return a reference, so callers write `playerProfiles()` and `highScoreHandler()`, probably backed by a function-local instance. Keeping the same names means each call site except the pointer test in `casualLevelFile` changes only from `->` to `().`, which keeps the work mechanical across this file, the trophy-room, story, archive, map and benchmark tests, and the test-player sign-in code. The separate `levelCache` null check in `casualLevelFile` still has to stay, because a reference does not promise the cache itself is loaded. The existing tests should then pass unchanged: adding "Roomer", "Ender" and the other players, and the gold-score setups, must still work through the accessors.